The critical-price search evaluates the standard normal at the same point several times per iteration. For calls and puts it computes N(d1) for the European leg, and then computes the density n(phi·d1) with a separate exponential even when that exponential is the one N already used. This search runs inside the iterative American approximation and is called very often, so the repeated transcendental work is a real cost. The search should do less of this work while giving bit-for-bit the same critical prices, right-hand sides and slopes for every option type.

Inside `evaluateAt`, the call and put branches compute `CumulativeNormal` at ±gd1 for the European value. They reuse that result as `Nd1` when `x1` equals the leg's d1, and otherwise call `CumulativeNormal(x1)` again. Then `bi` calls `NormalDensity(x1)`. Each of those functions takes its own `std::exp`. `CumulativeNormal` builds its exponent as −c²/2 in long double from |x| and rounds it to double before the exp. `NormalDensity` uses −x²/2 in plain double. At the same x the two exponents usually round to the same double, so the second exp is mostly wasted.

I want to keep every output bit unchanged, so I cannot just feed N's exp into the density. I need the cumulative normal split so I can get the exponent and the value built from a supplied exp separately. That is `CumulativeNormalExponent`, `CumulativeNormalFromExp` and `NormalDensityFromExp`, with the old entry points rebuilt on top of them, and their declarations belong in the header. Here I compute N through a small helper that keeps the exponent and its exp. When the European leg's d1 equals `x1`, I keep that exponent and exp along with `Nd1`. For the density, I compute −x1²/2 in double. I reuse the saved exp only when that exponent compares equal to the cumulative one. Otherwise I call `std::exp` as before.

Edge cases follow from that equality test. A NaN exponent never compares equal, so it falls back to a fresh exp, which gives the same NaN as before. Zero and negative zero compare equal, and exp gives 1 for both. For option types other than call or put, `EuropeanValueFrom` stays as it was and `Nd1` comes from the helper at `x1`. Its exp is then still available for the density, so even that path saves a call. When the strike is not positive, gd1 and gd2 stay zero, so `x1` generally will not match the leg and N is recomputed at `x1`. That matches the old behaviour. The formulas for `rhs` and `bi` keep the same operations in the same order.

Tests should pin exact equality with the old code paths for calls, puts and another option type. They should cover cases where `x1` equals the leg d1 and cases where it does not, including X ≤ 0. They should also include inputs where the long-double and double exponents round differently, so the density's fallback exp is exercised. Checking that `CumulativeNormal` and `NormalDensity` still return identical bits across a sweep of x, including 0, large |x| and NaN, guards the split.